The combo wheel's help icon does nothing today, since it follows the same rule as its keyboard icon. It should show the wheel's help page. Cancelling a picker should also put back the text the box had before the picker opened, including when a category was picked and the item list was then cancelled. A ticket line's description box should not re-run its price and quantity rules when its text is only put back.

Today frmCombo's constructor calls FijarIconos(Ignorar), and that one rule covers both the keyboard icon and the help icon, so help is dead on the wheel. I want help to get its own rule on Forma. The Iconos rule would stay the default, and a window could override just the help icon. The wheel would keep Ignorar for the keyboard and take Alternar for help. The same fix probably suits the other windows that ignore keys, such as the calendar, the suggestion chooser, the shift grid and TfrmPapElim. Splitting the rule is better than changing Ignorar itself, which would also change what the keyboard icon does.

On cancel, Cancelar writes TextoAnterior back with EscribirDestino. That fires the target box's change handler as if a new choice had been made, and on a ticket line CambioDescripcion would redo the price, quantities, discount and times. I'll add a restore path that sets a flag while writing, so frmTicket can skip its description rules when the text is only being put back. There is a second problem in Aceptar: on a category it clears TextoAnterior, so a cancel in the item step restores nothing. I'll stop clearing it there, and ElegirItemPorCat has to keep the previous text across the AbrirRueda that opens the items. A test should check that cancelling the item list restores the earlier text and leaves the line's price unchanged.